The "Options" tab has no wording on its controls. The checkboxes, labels and up-downs for pool preferences, history filters, pairing rules, cross-sum and parity limits, and run limits appear unlabelled, so a user cannot tell what each setting does. Each of these controls needs its caption text. Where a setting reads as a sentence with a number inside it, the caption should leave blank space for the embedded edit box. The three percentage bands need a hover hint. The weekday-only option is not offered, so its label and combo box should not appear.

Today the Form constructor sets text only for a handful of controls, such as CloseButton, SpeedButton5 and BitBtn1. It sets nothing for the Options tab. The form's declarations give CheckBox2, CheckBox10, CheckBox14, UpDown12 through UpDown14 and the rest their registry name and default values, but no caption. So the tab probably renders as bare boxes and number fields. The cause is simply that nobody assigns the text. I'll put the assignments in the constructor, right after the close button, because that is where the other captions and hints already live. Spreading text into the member initializers would mix layout data with defaults.

Several of these settings read as one sentence with a number in the middle, for example a maximum and a minimum count for the last draw, or the cross sum range. The up-down's edit box sits on top of the caption. So I leave runs of blanks in the text where the box goes, and I'll say so in a short comment. Otherwise someone tidying whitespace later breaks the layout. The number of blanks in each run has to fit the box width on the form, which is the fragile part. CheckBox11, CheckBox12 and CheckBox13 get just "rarest" because they sit beside the longer pair, triad and four-group sentences.

UpDown12, UpDown13 and UpDown14 share one hint about the first X percent getting a higher weight. A short loop over the three avoids repeating the same string. The weekday-only option (Label48 with ComboBox2) is not offered. I give Label48 its text but hide both controls, so nothing dangles on the page. A few strings stay in German, including this hint and Label48; I keep the texts as they are rather than retranslate them here.

A test should build a Form and check a representative caption from each group against the exact strings, blank runs included. It should confirm that the three band up-downs carry the same hint and that Label48 and ComboBox2 are not visible. It should also confirm that the defaults the declarations set are untouched by the new code.